The group board shows icons but does nothing useful with the mouse. Pressing an icon should select the group and show its details, and dragging with the left button held should move it on the board and save the new position. The Open, Move, Reset location, Copy and Delete commands in the group menu are not wired up, so only Edit works. Users should be able to open a group's file list, move, reposition, copy and delete groups. Copy and Delete should ask for confirmation first and report any failure.

Right now the board form places icons and captions and handles Make and Edit group. Nothing reacts to the mouse, and the other group menu actions go nowhere. My plan is to have the board and every icon report their mouse events to two handlers. GroupIconMouseDown takes the sender and the press point inside the icon. FormMouseMove takes the buttons held and the cursor's screen position: with the left button held it drags the pressed icon, and otherwise it completes the press. I prefer one routing object, mouseRouter_, that filters events on the board and each icon through RouteMouse and StartMouseRouting. Subclassing the labels would be the other way, but they are created in AddGroupIcon anyway, so routing each one as it is made is simplest. Captions get WA_NoMousePropagation so clicks on them don't reach the board.

Icon placement moves into PlaceIcon, which puts the caption centred under the icon. StorePosition writes a position only when it differs from the stored one, which avoids needless updates after a click with no movement. The command handlers share some guards. MasterTableReady checks that a database is attached and the master table exists. CommandGroup returns the number in the details panel, or 0 when no group is selected or the master table is not ready. ConfirmForSelected asks about the group named in Edit1.

For Copy, a number past the int32 limit must be refused. A source group with no file table should still be copied without error. For Delete, the icon and file table should stay unless the row deletion succeeds. Tests should record the statements sent and the questions asked. They should check that a press with no movement writes nothing and that a refused confirmation changes nothing.